Today a failed write to the feedback file goes unnoticed: the feedback file is a buffered stdio stream, and its comments say write and emptying failures are not checked. A full disk, a file-size limit or a closed pipe can lose the feedback silently or end the process before it gives a verdict. Such failures should be caught and reported, naming the feedback file and the program.

Right now `openfeedback` joins prefix and name into a 10000-byte buffer on the stack and opens the result with `open_output_file`. It returns a `FILE *`, or calls `judge_error` when the open fails. A joined path too long for the buffer fails with `ENAMETOOLONG`, and the message gives prefix and name in full. `empty_feedback_file` passes `judgemessage` to `empty_output_file`, which ignores every failure. The platform layer now uses descriptors instead. `open_output` reports failure with errno set, `write_output` returns how many bytes it wrote, and `empty_output` returns whether it worked. So the feedback side should wrap an `output_file` in a stream that can notice a short write, probably `feedback_to(file, path, program)`.

To report a failure later, that stream needs the path and the program name long after `openfeedback` returns. A stack buffer would no longer be valid by then. I am moving the buffer to an inline global, which also keeps 10000 bytes off stacks that judging hosts may keep small. The length check and the full prefix-and-name error message stay as they are. `empty_feedback_file` goes away, and its callers need to be checked and moved to whatever the stream offers for taking back what was written. Anything still calling `fprintf` on `judgemessage` needs the same look. Tests should cover: the error message for a path that is too long, a failed write being reported rather than dropped, and emptying leaving only the last message.